When another process rebuilds the full-text index by renaming a fresh file over it, a handle that was already open keeps working against the old, replaced file. Searches through it still find records that no longer exist, its record count is stale, and anything added through it lands in a file nobody will open again. An open handle should notice the replacement at its next search or change and switch to the new file. Once the index file has been deleted, it should report FtsErrNoFile rather than silently using stale data.

A handle holds an open descriptor to the index file. An earlier test, ChangesFromAnotherProcess, already checks that edits made in place by another writer are picked up. A rebuild is a different case. FtsCreate followed by FtsClose in another process probably writes a new file and renames it onto the path. The old descriptor then points at an unlinked inode, so every later FtsSet, FtsNumRecs or FtsAdd quietly reads or writes the orphan. Rereading the header is not enough, because the header being reread is the old one.

My plan is to check, at the start of each operation that touches the index, whether the path still refers to the same file. Comparing the device and inode from stat on the path with fstat on the descriptor seems the cheapest way. If they differ, the handle closes and reopens the path and drops any cached header or record count. If the path is gone, the call returns FtsErrNoFile. Reopening on every call would be simpler but would throw away caching and cost a syscall pair that isn't needed. FtsClose has to keep succeeding even after the file has been unlinked. Writes need the same check as reads, so that FtsAdd appends to the new file.

The test should cover the following. A reader opened on an index containing "OLD KEY" finds nothing for "OLD" after a child process rebuilds the index with two records, and finds records 1 and 2 for "NEW". FtsNumRecs returns 2, and an FtsAdd through the stale handle returns 3. A fresh open sees all three records. After the file is unlinked, FtsSet and FtsNumRecs return FtsErrNoFile, while FtsClose still returns FtsOk.